Quillnook ignores its command line completely, so there is no way to show or hide the panel from a script or a desktop shortcut. It also gives no help or version output, and a session it cannot run in is only discovered once the toolkits are already up. I want `quillnook --toggle` to show or hide the panel of the running instance, and to start Quillnook when none is running. I want `--help` and `--version` to work, and unknown options to be rejected with a clear message. Startup problems should be reported plainly, and the screenshot paste feature should be available in the running app.

Right now `main` builds a `QApplication` straight away and never looks at `argv`, apart from what Qt takes for itself. Every launch is therefore a full GUI start that needs a display. The only way to reach a running instance is through `SingleInstance`: a second start calls `showRunningPanel` and leaves. That path can only show the panel, never hide it, so a shortcut bound to the program can't act as a toggle. Nothing checks the session environment before the toolkits start. The delegate also gets no clipboard or screen-capture services, so the screenshot paster has nothing to work with.

I'll parse the arguments first, before any Qt application object exists, with a small `CommandLine` parser that returns an action. Help and version go to stdout and exit 0. An invalid option goes to stderr with a hint to try `--help` and exits with status 2, which keeps usage errors apart from runtime failures, which exit 1. Only Run and Toggle go on from there.

Toggle needs care. The client lives for a moment and only needs the session bus. If I built a `QApplication` for it, a toggle would fail wherever no display is reachable and would pay the full GUI startup cost. So the toggle path uses a `QCoreApplication` and a new static `SingleInstance::toggleRunningPanel`, which calls a `TogglePanel` method over D-Bus and reports one of four outcomes. If there is no bus, it says so. If it gets a ServiceUnknown error, nothing is running. In that case I start a detached copy of the executable with no arguments, because a fresh start shows its panel anyway, which is what a toggle from "nothing" means. The exception is when the session already has a known startup problem: spawning a copy that would only fail is pointless, so I print the problem and return 1. Any other error reply is printed together with the message the bus sent back. After the toggle I flush and call `std::_Exit`. There is nothing left to clean up, and Qt's bus thread can still be winding down while static destructors run, which prints noise to a terminal that should stay quiet.

The session environment has to be settled before either toolkit reads its environment variables. So a `SessionEnvironment` is built and applied right after parsing, and that applies to both paths. For a normal run, a non-empty `startupProblem` is printed and the program exits with 1 before `Q_INIT_RESOURCE` and `QApplication`. The web loader separately asks it for a browser problem, since the engine is embedded as an X11 window and has nowhere to go under a native Wayland backend.

On the server side, `SingleInstance` needs a `TogglePanel` slot and a `togglePanelRequested` signal. I connect that signal to `AppDelegate::toggleFrontPanelAction`, so a remote toggle does exactly what the in-app toggle does. All three bus entry points should check that the caller's uid matches ours, because a session bus opened more widely shouldn't let another user drive the panel. For screenshots, I create the clipboard service first and then the capture service from it. Both are declared before the web loader and the delegate, so they outlive everything that holds pointers to them. Then I hand both to the delegate.

Tests should pin down the parser: each action, the unknown-option error text, and the exit statuses 0, 2 and 1. For the toggle, they should cover all four outcomes, including the fresh start when nothing is running and the refusal when a startup problem exists. On the server, they should check that a call from another uid gets AccessDenied and emits nothing. The paste tests cover the screenshot services end to end.